On the station bus, Start and Continue each check the stored rates and build the countdown's numbers, in two identical copies. A fix to the rate check or the error message has to be made twice and can drift. Keep one copy, with the same behaviour for callers.

Today StationBus::Start and StationBus::Continue both end the same way. Each checks config->rate1 and config->rate2 and, if either is missing, sends the kFailed error naming m_configPath. Otherwise each fills a StationCountdown::Numbers from hours, minutes, seconds and warnMinutes cast to std::int32_t, plus the two rates and secondRate. The only difference is the call that follows: start in one, continueWith in the other. I am moving that shared part into a private member. It takes the OperatorConfig by const reference and returns std::optional<StationCountdown::Numbers>, empty after it has already sent the error reply. The callers then run their own countdown call only when a value comes back.

I keep the helper a member, not a free function, because it needs sendErrorReply and m_configPath. For std::optional to hold Numbers, the header needs the full StationCountdown type, so I swap the forward declaration for the include. The header probably also needs <optional>, unless it already comes in through another include. Tests should pin down two things for both Start and Continue. A missing rate still gives the same failure text and leaves the countdown untouched. Valid input still reaches start or continueWith with the same numbers and names.